In the Reminders settings tab, removing a personal reminder leaves nothing chosen. The detail pane falls back to its placeholder, and keyboard users land on the list and must press Space again to choose the row that moved into the removed one's place. The rows are also widgets placed over list items rather than things the keyboard and screen readers reach directly. After a removal, the row taking the removed one's place should be chosen, show its editor and hold the keyboard. Tab should lead from it into the editor. The rows should read to assistive tools as list items.

Right now the tab's list is a QListWidget. Section titles are items with no flags set, and each reminder is a row widget attached to its item with setItemWidget. The view picks a reminder through currentItemChanged. It has a second handler on itemSelectionChanged for one case: after Remove, the keyboard's current row is set but nothing is selected, so a later click or Space has to do the choosing. That is why removal ends with selection_ empty and the placeholder showing. The keyboard sits on a row that only looks chosen once the user acts again. The test for this behaviour currently pins that down: focus is on the list, the placeholder shows, and Space then chooses the row.

The root cause is the gap between the item view's notion of current and selected, plus rows that are not focus targets of their own. I could keep the QListWidget and select the neighbouring item after removal. But the row widgets would still sit over delegate-painted items, and a screen reader would hear the items rather than the title, frequency and switch that the row shows. So the other files replace the widget with a plain QWidget list that holds headings, hints and rows, inside a scroll area. Each row takes focus and handles key and mouse presses itself. A single signal, chosen, carries a row to the view, which calls select(row->id()). Remove now reads the rows before and after the removal to find the neighbour.

The tests have to follow. The helper struct in this file is named ReminderList, which clashes with the new class, so I rename it RowsOfList. Its row(id) simply asks the list. texts() walks the list's child widgets. For a row it takes the title label's full text, and for anything else its accessibleName. That assumes headings and hints carry their text as an accessible name, which I still need to confirm in the list's implementation. select() becomes a real mouse click on the row, the same way a user chooses one. The QListWidget include is replaced by the list's header, and currentItem() comparisons become current() against the row.

The expectations change in three places. When the last personal reminder is removed by mouse, the selection moves to the last built-in reminder, the editor is shown, and Remove is disabled. In the keyboard test I focus Remove with a Tab reason and press Space. The second added reminder must then be selected, be the list's current row, report isSelected, hold focus, and have its title in the editor. Pressing Tab from there must reach the title field. I bound that loop at 30 presses because the rows' switches come after the list on the Tab path. Removing again moves everything onto the built-in reminder above: "Take a break" appears in the editor and Remove is disabled.

Edge cases to watch are removing the last row, where the row above takes its place, and a neighbour that is built in, which must leave Remove disabled. There is also Restore Defaults dropping a built-in selection: current() must be null and the placeholder shown, and that test keeps asserting both. The engine test only swaps the helper's type.

The keyboard-focus test file also changes. Focus after Remove is now the list's current row rather than the list itself. A second Space must still leave the model untouched, because the row that takes the removed one's place is a built-in reminder and Remove is disabled.